Several test files each keep their own copy of the code that loads the brightness module with dlopen, looks up BMPBrightness, and converts paths to UTF-16 before calling it. One also has a private helper that reads the current address-space size. These copies can drift apart. Each test should get the module and its call from one shared place, so every suite exercises the module the same way.

In this file, Module() builds a function-local static that dlopens KORVEXA_MODULE with RTLD_NOW | RTLD_LOCAL, casts the BMPBrightness symbol to BrightnessFunction, and caches it. It returns null if the load fails. Brighten then widens both ASCII paths to std::u16string and calls the function with kPercent. The same lambda appears almost word for word in the other suites. One of them also carries a three-argument Brighten, and another an AddressSpaceBytes reader of /proc/self/statm.

I am moving all of that into a shared support/module.h exposing test::Module and test::Brighten. Then this file's two-argument Brighten becomes a thin wrapper that forwards kPercent to test::Brighten. I keep the local wrapper rather than changing every call site here. The load must still happen once and must still hand back null on failure, so tests that check Module() keep working. The bounded-child suite switches to test::AddressSpaceInUse for its RLIMIT_AS baseline. After the move, the existing tests should pass unchanged, and the unused dlfcn includes probably need a look.